The tab classes each repeat the same hover bookkeeping: when an icon comes newly under the pointer it starts its zoom, and the icon is remembered so the zoom starts only once per visit. The status tab and diary tab also each carry identical handlers that just hand button-up, right-click and wheel input to the pane. I want this duplication gone so every tab behaves the same way.

Today UIStatusTab::OnMouseMove does the hover step twice, once for the member list with m_hoveredMember and once for the page icons with m_hovered. It finds the icon under the pointer, or null, calls StartZoom(false) if that icon differs from the remembered one, then stores it. UITab::OnMouseMove and UIDiaryTab::OnMouseMove repeat the same three lines. The icon types differ (UICheckIcon for members and diary left icons, UIIcon for pages), so I'm making a static template TrackHover on UITab that takes the icon under the pointer and a reference to the remembered pointer. That beats a virtual base-class helper, which would force casts. Leaving the pointer behavior null-safe keeps the "moved off every icon" case clearing the remembered one, so re-entering the same icon zooms again.

The OnLButtonUp, OnRButtonUp and OnWheel forwarders in both tabs, plus OnRButtonDown in UIDiaryTab, only pass input to m_client. They belong on UITab. UIStatusTab keeps its own OnRButtonDown, so it still overrides that one. Its header declarations have to go too. A test should check that the zoom starts once per entry, starts again after leaving and coming back, and that wheel and button-up still reach the pane on both tabs.